The GUI test fixtures for the main window and for hostile input each repeat the same set-up and tear-down: show the form, wait for it to be active, stop the timer, and let a leftover message box close. The duplicates can drift apart, and a leak between tests would then come back. One shared way to get a shown, cleanly torn-down window is wanted.

MainWindowTest and HostileInputTest both derive from ::testing::Test and own a TForm1 built from App().Errors(). SetUp shows the form and asserts qWaitForWindowActive. TearDown stops Timer1, then uses a ModalCloser with a 100 ms window and waits up to 2000 ms until it is Done, so that a box scheduled by the last tick does not spill into the next test. Only MainWindowTest's copy explains why in a comment. I am moving all of this into a ShownWindowTest base in the shared GUI test helper header. That header then needs QTest and app/main_window.h. Both fixtures derive from it and keep only their own helpers, such as State() and the lattice picture check, which use the inherited `form`.

A common base suits this better than a free helper function. The form is a member that the test bodies reach directly, and gtest's SetUp and TearDown hooks are the natural place for the work. The behaviour should stay the same, so the existing tests are the check. StartUpState and the hostile-input cases should pass unchanged, and no stray message box should show up in a later test.